The cursor's internal row copy, the one fetch performs, has no test coverage for being called after execute but before any batch of rows has arrived. The usage-error tests should cover this path and confirm it fails with "Cursor buffer is invalid!" rather than reading an empty buffer.

The UsageErrors test in CursorTest is table-driven. Each entry is a description, a lambda that misuses an Oci7 cursor, the expected error text, and a flag. The existing entries cover things like parsing after execute. None of them exercise the guard in the protected copyRow, which fetch uses to copy the current row out of the batch buffer. Before any batch has been fetched, that buffer holds nothing valid, and the guard should report "Cursor buffer is invalid!". Because copyRow and currentRow are not public, a test cannot reach them through AutoCursor directly.

I'd rather not widen AutoCursor's public interface just for a test. Instead I'll add a small probe subclass, RowCopyProbe, that inherits the constructors and exposes a single copyCurrentRow that calls copyRow(currentRow). The new case opens the cursor, parses the query and executes it, then copies without fetching. That pins down the exact message and leaves production code untouched.